The check that decides whether a PDU's hex text may hold white space uses a hand-rolled eight-bytes-at-a-time bit trick. It is hard to read and review. We want a plainly readable check that still lets PDUs without white space be used as given, without copying.

Today `MayHoldWhiteSpace` copies eight bytes at a time into a 64-bit word with `memcpy`. It flags any byte below '!' through the subtract-and-mask expression on `kOnes` and `kHighs`, then finishes the tail byte by byte. The answer is the same as a plain scan. The cost is that a reader has to verify the bit identity, and that the file needs `<cstring>` for it. Nothing shows the word-wise path is needed for speed: PDUs are short, and a compiler can probably vectorise a simple loop anyway. This fits the wider move in the runtime away from hand-tuned paths, such as the SSE2 scan in `Str::ReleaseAll`.

So I keep the function and its contract and make it one loop. It compares each byte, cast to unsigned char, against '!'. I also drop the include and reword the comment. I keep the note that PDUs without white space are used as given, not copied. The edge cases are empty text, which returns false, and bytes of 0x80 and above. The unsigned cast keeps those from counting as white space. A test should put a space, tab, CR or LF at every position, including past any multiple of eight. It should also check that high bytes and pure hex give false.